Today, Ctrl+C or a closed window during an orn script run ends the whole process from deep inside the screen library, which prints and calls exit. A host that runs scripts cannot finish the run in its own way, and a test cannot play a script past such a stop. The screen layer should only ask for the run to end. Whoever runs the program should decide how it ends. Orn should still exit with the interrupted code and print any message.

At the moment, stopProgram calls the installed handler if there is one. If there is none, it falls back to printAndExit. That function writes the message, flushes, and calls std::exit. It also uses the exitInProgress flag, set through noteExitInProgress, to go straight to std::_Exit when a stop arrives while the exit hooks are already running. So the library itself owns the process's ending. The Xlib display-lost hook calls stopProgram and then _Exit in case a handler returned.

I want this file to stop ending anything. It will keep a second, separately installable "process end" for the DOS-style start-up layer, which is where printing and exiting probably move. With neither the handler nor the process end installed, a stop just returns. I am adding stopHandler() so a scope can save the current handler and put it back later. I considered making DosHost install a handler that throws, but throwing out of SDL or Xlib callbacks is risky. Recording the stop and having stopRequested report it fits the interpreter's existing stop path better. For the display-lost case, abandonProgram calls the process end first and then the handler, because the run cannot go on whatever a recorder answers. The Xlib hook can then return 0 and let Xlib end the process.

Other code has to follow. DosHost takes over stops in its constructor and hands them back in endOfRun and in its destructor, so Ctrl+C during the final key wait behaves as the program decides. paintObject skips drawing after a stop. runAnimator returns the recorded code and prints the message. The start-up layer needs to install the process end, which still needs a check. The test should show that a stop during a run ends it with Stopped and kExitInterrupted, and that the previous empty handler is restored afterwards.